The control channel's WebSocket accepts whatever size a gateway sends. Qt's default lets a message of about 2 GB build up whole in memory before any check runs. A hostile or broken gateway should not be able to make the client hold such a message. An oversized message should close the channel, and the attempt should fail with a clear reason.

In WebSocketTransport::open I create the QWebSocket, turn off the proxy and wire up its signals. I never set its incoming limits, so Qt's defaults apply, and those let one message reach roughly 2 GB before anything inspects it. The base transport now declares maxIncomingMessageSize as 16 MiB. Its comment says a larger message closes the channel with 1009, so the socket has to enforce that bound itself. Checking size after a message is delivered would be too late, because it would already be fully in memory. I set both the message limit and the frame limit to the same value. With only the message limit, a single huge frame could still be read in before the check applies.

The cast to quint64 matches Qt's setter signature. The test gateway can now send a large refusal in several frames. The test should check three things: a message past the bound closes the channel with 1009 and ends the attempt with a failure that names the byte bound. The message must never lie whole in memory. A 10 MB refusal must still arrive and be cut for display.